The full-disk test helper counts how many bytes the save code asked to write and how many actually went in, and it exposes both counts through accessors. Nothing reads either count anymore. The helper should be trimmed to what the tests still use: a disk with limited room that fails writes past that room with ENOSPC.

TScopedFullDisk replaces the Write hook in SaveHooks with a plain function. That function finds a static TDisk through Disk(). It writes as much as still fits in Room, adds the bytes written to Written, adds the full request size to Asked, and sets errno to ENOSPC when the write comes up short. The public Asked() and Written() accessors report those totals, but no test calls them now, so Asked and the accessors are dead weight. Written can't go, though: the hook needs it to work out how much room is left.

I'll drop the Asked field, its increment, and both accessors. Disk() will start as {room, 0}. I'm also removing Written() even though the field stays, because nothing reads it from outside. The short-write behaviour does not change: fits is min(n, Room − Written), a zero fits skips fwrite, and ENOSPC is set whenever done < n. The scoped restore of the previous hooks also stays as it is. No new test is needed. The existing tests that use the helper should still build and pass, which shows the accessors had no callers left.